Today a save carries a picture's metadata only when a JPEG is saved as JPEG. That metadata is EXIF, the ICC profile, XMP and comments. Load a TIFF, or save into another format, and all of it is lost. Photoshop's resources, which hold the IPTC captions and credits, are dropped even from JPEG to JPEG. We want a save in any format to keep the blocks that still describe the picture: EXIF, XMP, ICC, Photoshop/IPTC and comments. Each block should be set right for the pixels actually written, with orientation upright and the new size and resolution. Blocks tied to the old coding must never be written stale.

At present this header describes a JPEG-to-JPEG-only path. KeepJpegMetadata stores the carried segments on the bitmap, and JpegSegmentsToWrite returns them for a JPEG writer. The rule for which segments count lives in an IsCarried switch in the implementation. It covers EXIF, XMP and its extension on APP1, ICC pieces on APP2, and COM. APP13 is not on the list, so Photoshop's resources and the IPTC inside them are lost. Nothing is carried from a file of another format. The cause is that metadata is modelled as "JPEG segments of a JPEG file" rather than as blocks of picture description that any format can hold.

I'll keep the storage as it is, since BitmapMetadata already holds JPEG segments. I'll treat those segments as the common form for every format. TIFF's tags get turned into segments on load and back again on save. The other choice would be a separate metadata model per format, and that would multiply the fix-up rules: EXIF orientation, size and resolution, XMP orientation, and whether the ICC profile fits the samples. This way one table in JpegMetadata.cpp decides what is carried and how each block is set right, whatever the destination.

To get there I'll add a public CarriedBlock enum covering EXIF, XMP, XMP's extension, ICC, Photoshop and comment, with CarriedBlockOf to classify a segment. That lets other formats' writers ask what a block is. JpegSegmentsToWrite becomes MetadataToWrite, because its result is no longer for JPEG only. TIFF holds the profile, the XMP packet and the Photoshop resources whole, so I also need converters. IccProfilePieces splits a profile into APP2 pieces, and returns none when the profile needs more than 255 pieces, since the count is one byte. IccProfileOf joins the pieces back together, and returns empty unless they form one whole set. XmpSegment and PhotoshopSegment wrap the raw bytes with the proper header. BlockHeaderBytes tells a TIFF writer where the payload starts inside a segment. Elsewhere, BitmapMetadata needs a KeepMetadata for loaders that build the blocks themselves. The JPEG writer has to call MetadataToWrite. JpegMarkers needs APP13 and the 65533-byte segment limit. ExifTags needs to translate the shared text tags between EXIF and TIFF.

There are edge cases. A TIFF's XMP can be longer than one JPEG segment holds, so MetadataToWrite may return an oversized segment. The JPEG writer must skip it rather than fail. Other writers can still use it. ICC pieces that are missing, duplicated or miscounted must give no profile rather than a wrong one. A profile whose colour space does not match the written samples must be dropped. MPF, JFIF and Adobe segments stay uncarried, because they describe the old file's coding or images.

Tests should cover several cases. An APP13 Photoshop segment should survive a JPEG round trip. IccProfilePieces followed by IccProfileOf should round-trip profiles of various sizes, and a profile needing more than 255 pieces should give nothing. IccProfileOf should reject out-of-order, duplicate and incomplete sets. An oversized XMP segment should be skipped by the JPEG save without error. Orientation should still come out as 1 after a rotated load.